The editor declares its own `processor` reference to the Tulvex processor. That name collides with JUCE's inherited `processor` member, which is only the plain AudioProcessor. This is confusing and easy to misuse. The editor should refer to the Tulvex processor under a name that cannot be mistaken for the base-class member, and behaviour should not change.

TulvexEditor keeps a `TulvexProcessor& processor` member. Every editor source file reaches the parameters, the graph, the rack queries and performUndoable through it. JUCE's AudioProcessorEditor already has a member called `processor` of the base AudioProcessor type, so ours hides it. A reader cannot tell which one an expression means, and code written against the base member could quietly pick up the wrong type. I plan to rename ours to `processorRef` and add a comment at the declaration saying why. I prefer this over casting the inherited member wherever we need the Tulvex type, because a cast would scatter downcasts through the editor.

The rename touches every editor source file. That includes the meterReader initializer, which depends on declaration order, and the calls here in buildComputerPanel and showProgramSlotMenu, which build the PanelContext and the program-slot menu. Nothing should change at runtime. A clean build, plus any existing tests that read editor state, should show that it still behaves the same.